The ledger `check --fix` command takes the program's lock file itself, using its own copy of the platform locking code (flock on POSIX, LockFileEx on Windows) inside the core check module. That duplicates the program's own ledger lock. It also forces the tests to create and flock a real "Ravelto.lock" file to simulate a running program. I want core's check command to stay platform-free, with the caller supplying how the ledger is taken, so the same lock governs both. --fix should still be refused while the program holds the ledger, and reading should still work.

Today RunCheckCommand builds a FixLock when command.fix is set. FixLock opens "Ravelto.lock" in the data directory and takes an exclusive non-blocking lock. It reports in-use only on EWOULDBLOCK or ERROR_LOCK_VIOLATION and holds the lock until the function returns. So core pulls in windows.h and POSIX headers and keeps a second copy of what is probably the program's own lock logic, and the two could drift apart. The test has to open and flock the real file to fake a running program.

I'll give RunCheckCommand a TakeLedger callback, a std::function taking the data directory and returning false when the program holds it. When fixing, core calls it with the resolved dir and returns kCheckInUse with the existing "使用中" message if it fails. The CLI passes a lambda that builds a platform LedgerLock and treats only LedgerLockState::InUse as refusal. The LedgerLock lives in a unique_ptr outside the RunCheckCommand call, so it is held for the whole run. Any other lock outcome still lets the fix proceed, as FixLock allowed it when the file could not be opened. I'd rather inject the callback than have core include the platform header directly, because the callback keeps core testable and free of OS code. Other callers of RunCheckCommand will need the extra argument, and that still needs a check.

In the test fixture, the callback records the directory it was given in `taken` and returns !program_running. The refusal test then pins four things: --fix returns kCheckInUse while program_running is set, the directory passed is Workspace::DataDir(), a plain read still reports kCheckFound, and the total is untouched until the flag clears and --fix comes back clean.